Several call-panel file tests index into lists that the code under test returns: the unpacked call codes, their records after flag decoding, the decoded section-5 keys, the build report lines, and the read-back sections. They do so without first checking that those lists hold anything. If a regression leaves one of them empty, the test crashes on an out-of-range access or an assertion inside Qt instead of failing with a clear message. The test run can abort partway and hide the other results. The tests should fail cleanly and readably when a list comes back empty.

In the whole-file test, the test takes `codes.records[0]`, `[39]` and `[40]` right after `UnpackCallCodes`. It reads `records[0].flags` after `DecodeFlagRecords`, `keys5.rows.last()` after `DecodeBvKeys5`, and `r.last()` on the report. The gate-panel test indexes `codes.records[0]` and `[82]`. The old-code test indexes `sections[0]` from `ReadBack`. `EXPECT_EQ` only records a failure and carries on. So when the list before it is empty, the next `[0]` or `.last()` is undefined behaviour in a release build and an assert abort in a debug Qt build. Either way the binary dies, and gtest never reports which expectation was wrong.

The fix is a fatal gtest precondition, `ASSERT_FALSE(x.isEmpty())`, placed just before the first access to each of these lists. A fatal assertion returns from the test body at once, so nothing past it touches an empty container. It reports the failing expression by name. It also keeps the rest of the suite running. I use the same pattern across the other test files with this habit, so the whole suite reads the same way. An `ASSERT_EQ` on exact sizes would pin more, but here the existing `EXPECT_EQ` lines on specific entries already check the content. I only need to guard against the crash. Where the test already has `ASSERT_EQ(s.size(), 8)` on the sections, that guard is in place and I leave it alone.

There is a limit to this. An empty-check protects index 0 and `last()`, but not indices such as 39, 40 or 82 on a list that is short but not empty. The stronger guard there would be a size check. For now I keep to the empty case, which is the likeliest failure: decoding returns nothing at all. In the whole-file test, `r.contains(...)` checks sit before `r.last()`, so on an empty `r` those fail first. The guard still has to come before `last()` itself.

Nothing changes in production code. The guards should not alter any passing result. What they pin down is that a decoder or report that returns an empty list gives a clean, named test failure and not a crash of the test binary.